The fake recorder has no way to send a still whose frame time lies before the requested segment once the stream is under way. Because of that, we can't test that the video pin drops such a late, out-of-range still instead of delivering it. The recorder needs a command-line switch that sets the frame time carried by the second block's still.

Right now the recorder's serve command stamps every still with r.start + next * every, so every frame time is in order and inside the segment. The only still-header fault it offers is --wrong-jpeg-count. A test that wants an earlier-than-segment still in the middle of a stream can't get one. I'm adding an optional int64 secondFrameTime to Faults, and ServeStills uses it for block 1 when it is set. The option parser reads --second-frame-time with ParseInt into the shared value and gives a usage error if the text isn't a number. I'm keeping it optional rather than using a sentinel like 0, because the test needs extreme values, including the minimum of LONGLONG, and any sentinel would take one of those away. Whether ParseInt accepts that minimum still needs a look. I'm also updating the usage comment.

The test runs two cases, the smallest LONGLONG and kStart - 1. For both, the delivered stills should be 0, 2, 3, 4 with media starts 0, 120, 180, 240. The skipped still must not shift the timing of the ones that follow, and every connection should still close on release.